Truncating GBK text to a byte limit without splitting a character is handled by a private copy in the record-data dialog source, while another header declares its own version. A trailing lone lead byte can be dropped even when it fits. One shared helper should serve every caller.

Today CutGbk sits in this file's anonymous namespace and takes a const std::string&. It treats any byte from 0x81 up as opening a two-byte character. If the text ends on such a byte, the loop either steps past the end, which the std::min clamp hides, or stops one byte early and drops a byte that would have fitted under the limit. Another header also declares a CutGbk with the same contract, so two copies drift apart. The natural home is next to GbkToUtf8 and Utf8ToGbk, which already own the GBK knowledge.

I will define one CutGbk there, taking std::string_view. It counts a lone trailing lead byte as one byte, which makes the clamp unnecessary. I will then delete the local copy and the stray declaration. This file, and probably other callers, must include the conversion header. Tests should cover ASCII, a two-byte character straddling the limit, a zero limit, and a lone trailing lead byte both at the limit and past it.